The process layer gives three overlapping answers for how a child ended: `run` returns an `Output`, `Runner::wait` returns a `Finished`, and the runner keeps an `Ended` of its own. Each carries part of the story, and callers, including the core's runners, have to translate between them. The same source file also mixes starting and supervising children with scanning and killing the process tree, and it exposes the low-level `spawn` and `reap` calls to every caller. I want one result type for every run, with the tree-killing code and the test-only calls separated from the everyday interface.

Today `run` builds an `Output` (exit code plus both streams, with `success()` meaning exit code 0). `Runner::wait` builds a `Finished` whose `How` says whether the child exited, was stopped through `stop_fd`, or hit the deadline. The runner records the reaped child in `m_ended` as a bare `Ended` that holds only an optional exit code. These are three views of one fact. I will fold them into a single `Ended` that holds `How`, `exit_code`, `out` and `err`. `run` and `Runner::wait` both return it, and `Collector` writes into it directly.

Merging them changes what `success()` means, and I want that to be deliberate. With `How` on the same struct, success should mean the child exited with status 0 and no deadline ended it, so the check becomes `how != How::TimeLimit && exit_code == 0`. For `run` this changes nothing, because it already turns a time limit into an `Error::Kind::TimeLimit` failure before returning. For callers that hold a `Runner::wait` result, it stops a deadline-ended run from passing as a success.

One edge needs care. Where `m_ended` is filled from `waitid` information, the old aggregate initialisation `Ended{optional}` no longer fits, because `how` is now the first member. I will emplace a default `Ended` and set `exit_code` only when `si_code` is `CLD_EXITED`, which keeps "no exit code when a signal ended it". In `run` the local `Ended output` keeps its default `How::Exited`, and only `exit_code` is copied from the wait result, as before. That is correct because the time-limit case has already returned.

The second part is layout. `children_of`, `each_descendant`, `carries`, `stat_of`, `open_pidfd`, `kill_marked`, `end_run` and `kill_group` form one subsystem: they walk `/proc`, match the run marker or the process group, and kill through pidfds. I will move them behind a process-tree header rather than keep them in this file. Once they are gone, `<dirent.h>` and `<sys/syscall.h>` are no longer needed here. `reap_orphans` stays, since the runner uses it directly and the tree code calls it between rounds. I am not changing the killing logic itself, only where it lives, so the loop limits and the 10-second exit wait must come across unchanged.

`spawn`, `Child` and `reap` come out of the public header. `spawn` is still defined in this file, and tests still need it, so its declaration probably belongs in a testing-only header, which the process tests will include. Anything outside the tests that calls `spawn`, `reap`, `Output` or `Finished` needs a look and must move to `Runner` or `Ended`. The comments on `Options::streams` and `pipe_bytes` that still mention `spawn` should now point at the runner. The core's runners that had their own notion of an ended run should adopt this type, though I still need to check each one.

For tests, the existing ones need new spelling: the `sh` helper returns `Result<process::Ended, process::Error>`, and the stop-descriptor test expects `Ended::How::Stopped` with no exit code. I would add a check that a `Runner::wait` result ending in `TimeLimit` reports `success()` as false even when an exit code is present. I would also keep the existing tests that end a group or marked descendants running against the moved `end_run` and `kill_marked`, to show the move did not change their behaviour.